The About window (and the rules and language windows with it) can be deleted while one of its own handlers is still running. A handler that hits an error may wait on the error report. If the window is closed meanwhile, it is destroyed under that handler and the program can crash. A closed window should go away only once its handlers have returned.

Today every Apropos2 handler (Apropos_Load, Label4_Click, Label13_Click, Label14_Click) runs through the free trap(proc, lambda). When the lambda fails, trap probably reports the error and waits on the user, running a nested event loop. The window is probably marked WA_DeleteOnClose, so if it is closed during that wait, Qt deletes it while trap and the lambda still run on a dead `this`. Load is the riskiest case: after it returns from the wait, showOnce still uses the new window. So I give the window a HandlerGuard member, m_guard{*this}, and send every handler through m_guard.trap. I also override closeEvent: when m_guard.holdDeletion() says a handler is still active, I clear WA_DeleteOnClose so the close only hides the window, and the guard probably deletes it once the last handler returns. I do the same in Regles1 and Langueform, and MainWindow's handlers move to its own guard.

A window closed but not yet deleted still sits in its QPointer. So MainWindow's showOnce has to treat an invisible window as gone and build a fresh one. It also needs to close the new window if the main window was closed while Load waited. A test should close the About window during a trapped failure and check two things. The object must outlive the handler and be deleted afterwards, and clicking About again must open a new, visible window.